When the main window opens the goods editor, the grid is emptied without asking. Rows the person typed or brought in by conversion, but never saved, are silently lost. The editor should ask first when such rows exist, and keep them if the person wants. Rows already saved, and the statistics defaults that only appear as the cursor passes, should not count as unsaved work.

Closing the program while a save is writing must not cut the save short. It should finish, leaving the new file whole in place of the old one.

Today `WyczyscSiatke` only calls `Wyczysc` on the model, and nothing records whether the grid holds work that has not been saved. Looking at the cells alone is not enough. A grid that was just saved whole is still full, yet it owes nothing, so asking would be wrong. I plan to count every model signal (dataChanged, rowsInserted, rowsRemoved, modelReset) in `zmiany_` and note that count in `zapisane_` whenever the grid is emptied or saved whole. Unsaved then means the counts differ and some cell outside the statistics columns is filled. The cell test stops the question when the only changes left the grid empty, or left it with statistics values only. `PoZmianieKomorki` writes a default into an empty statistics cell as the cursor passes. That write must not count, so I wrap it in a `domyslnaStatystyka_` flag that `Zmiana` checks.

Marking the grid as saved only after a complete save needs the worker's result to say more than true or false. `ZapiszPlikBazyOffline` currently returns false both for a failed write or commit and, in effect, for a stop request, since both leave the old file. I plan to return Zapisany, Zatrzymany or Blad, so the caller can tell them apart. That way a stopped or failed save leaves the rows counted as unsaved.

For the program's end, the operation gets `DokonczPrzyKoncu`, so the main window's close waits for a running save. The header comment should say so. In the main window, the question probably belongs in its open path, and the usage comment in the other header should mention it.

Tests need to pin down several things. The existing per-model test leaves "7" in a cell before reopening, so it now has to answer Yes. A new test should close the main window during a save of `kMaksWierszyTowarow` rows and check that the file ends up whole. A passing cursor alone should never raise the question.